Several SNMP dialogs swallow a failed read or write without a word. On the DHCP relay window, Refresh, Delete and Set on the new-entry form catch the error and drop it, on the belief that a failure always reports itself in the window's memo. That only holds once a request goes out. When the program refuses the request before sending anything, for example because the session asks for the IDEA privacy protocol, the user sees nothing at all. Every refused read or write, including Refresh in the update-files dialog, should show its reason where the dialog shows its errors.

Today `TBOOTCtrlTableForm::RefreshBtnClick` wraps `Editor()->Refresh()` in a try and discards any `std::exception`. A comment there says a failed read reports itself in the memo. `DeleteBtnClick` sets the combo to "destroy", calls `Editor()->Apply(true, true)` and discards the exception with no comment. `TNewBootpCtrlForm::SetButtonClick` does the same around `editor->Apply(true, true)` after setting "createAndGo". Its comment says a failed write reports itself in the table window's memo.

Those comments describe the path where a request reaches the agent and the reply comes back as an error. A request can also fail earlier. If the session's security settings name a privacy protocol the program will not use, the exception is raised while the request is being built. Nothing goes out and nothing comes back, so nothing is written to the memo. The user clicks, the dialog goes idle, and there is no sign that anything went wrong.

The fix is to put the exception's text on the editor's own status display in each of these handlers, using `ShowStatus(ErrorText(e))`. That way the message lands in the same place the dialog already uses for its errors. I do not want to let the exception escape the slot, because Qt does not handle exceptions thrown out of slots well. A modal message box would block the automated tests and would also look different from how every other failure is shown. In the Set handler the edit fields are cleared after the try either way, which stays as it is. For the update-files dialog's Get button, its handler probably has the same pattern and still needs a look, since the test exercises it too.

The test starts the simulator with two DHCP relay server rows so that Delete has a row to select. For each case it opens the dialog through its menu handler and rewrites the security of every binding to SNMP v3 with USM, authPriv, HMAC-SHA and the simulator's user and passwords, but with `PrivProtocol::Idea`. Then it performs the click.

The test pins down two things. First, the number of times "Unsupported PrivProtocol" appears in what the dialog shows must grow. I count occurrences instead of just searching, so an earlier message left from opening the dialog cannot satisfy the check. Second, the journal marked before the click must have no new records, which confirms the refusal happens before anything is sent. It also asserts the dialog returns to idle, so a refused request does not leave the editor stuck busy.